Several benchmark files each carry their own copy of the same display-opening guard. The copy initialises GTK with gtk_init_check, sets up the gtkmm internals, and publishes the window manager check. Every copy must stay in step, and any change to how benchmarks reach a display has to be made in each file by hand. We want the benchmarks to share one way of opening the display. Each display-dependent benchmark should still skip with "no display" when GTK cannot start, and setup should still happen once per process.

Right now this file defines its own haveDisplay(). It is a function-local static bool set by a lambda. The lambda returns false if gtk_init_check fails. Otherwise it calls Gtk::Main::init_gtkmm_internals(), then bench::publishWindowManagerCheck(), and returns true. The same function appears almost word for word in at least two other benchmark files. One of them declares the static as non-const, but it behaves the same way.

BM_CmarkParsePlusPangoShaping, BM_RenderDocument and streamChunks each call the guard first and skip with "no display" on failure. The duplication is the problem: three copies that can drift apart. I'll move this into a shared helper under support, bench::openDisplay(), declared in support/bench_display.h. That header replaces the include of support/window_manager_check.h here, since this file no longer calls publishWindowManagerCheck itself. The helper presumably keeps the once-only static and the window manager publication, but I still need to confirm that when I write it.

A static inside a header-only inline function would also give one instance per process. A small source file is cleaner, though, and matches how window_manager_check is already split out. BM_CmarkParseAlone does not touch GTK and keeps running without the guard.

The edge cases are the ones the old code handled. A failed init must stay cached, so later benchmarks skip quickly instead of retrying gtk_init_check. A successful init must not run init_gtkmm_internals twice. Each call site keeps the early return with state.SkipWithError. The other benchmark files must switch in the same pass: the showText helper and the chat benchmarks. The build target for the benchmarks also needs the new support source, which I still have to check.

There is no unit test for bench plumbing. The check is to run the benchmarks once headless and confirm they skip with "no display", then once under a display and confirm they run and the window manager check is still published.